The desktop notification stays in English even when the app's other text is in the user's language. The title, the "Open" action and the "Go to terminal" action are fixed English strings. When several agents are waiting together, the notification should say how many in a sentence that follows the language's plural rules. The body should stay in English, because it is the sentence the voice would speak, and the voice speaks English. This matters so the notification fits the rest of a translated interface.

Right now Notifier::post hands content->title and content->body to postContent through toQString, so both go out unchanged, in English. In send, the action labels "Open" and "Go to terminal" are QStringLiterals, so a translator never sees them. The title is the window's own text and should follow the user's language. The body is what the voice would have said, and since the voice speaks English, the body stays as it is. I'll leave a comment in the code explaining that split so nobody later "fixes" the body.

The other views are switching over in the same way. They use tr() for class strings and coreText() for text that comes from core, such as Setup::moveHint. So I'll use coreText(content->title) for the single case, tr() for the action labels, and tr() with %n for the count. Core has no sense of plurals. Instead of adding plural forms to the core strings, I count the Candidates whose outcome is Outcome::wait with std::count_if. When that count is two or more, the title becomes tr("%n agents need you", nullptr, n), and Qt's plural handling takes care of each language. A count of zero or one keeps the core title. I want that threshold stated exactly, so a batch with a single waiting agent plus other outcomes still shows the core text.

This needs the CoreText include and <algorithm>. The translation files will need the new Notifier context strings. A test should check three things: two waiting candidates give the counted title, and a single one gives the core title; the body is passed through untouched; and the terminal action only appears when hasTerminal returns true for the train.